Battle tests that need a vehicle build it by hand: create it, set its class, raw side byte and identification level, then place it. This is repeated and easy to get wrong, because the raw side value is the reverse of the side index that infantry helpers take. Tests want a single call for this.

The engineers-and-pillbox test currently creates a Vehicle itself. It calls SetClass with kPillbox, regular experience 3 and facing 90, sets side to 0 and identificationLevel to 4, then calls PlaceUnitAt at 300, 305. The cover-search tank test repeats the same steps for a Stuart. TablesBattleRig gets a vehicle helper that takes a side index, where 0 means Axis, and stores the raw side as 1 minus that index. So to keep the pillbox on raw side 0, I have to pass side index 1, not 0. Copying the literal 0 from the old code would quietly move the pillbox to the other side and change which units are enemies.

The test runs on CrewRig, not TablesBattleRig. CrewRig needs a look: if it has no matching vehicle helper, it needs one with the same side mapping, or the two rigs need to share one. Making the test build the vehicle by hand a different way would keep the duplication. The existing checks should still pass unchanged: a starting chargeCount of 2, and the engineers standing still and setting a charge after walking up.